The remote session operations (change folder, create folder, list, rename, delete, send a file) report failure only as a text, and a running transfer's failure is also just a text. Callers cannot tell whether the server said no, the user cancelled, a wait timed out, the input was bad, or something else broke, except by matching on wording. Every session operation that can fail should report a kind along with the message, so callers can react differently, for example staying quiet on a cancel. The method names should also follow the snake_case style that `delete_file` already uses.

Today SetDirectory, CreateDirectory, Rename and delete_file end by calling `error_text()` on the Status that `control_.command` returns, so the kind it carries is thrown away. The local checks return bare literals: `kBusy` when a transfer is running, and "no folder name" when the name is empty. `ListDirectory` keeps a `std::string error` through its receive loop and prefixes it with "LIST: ". `upload` passes plain strings to its `finish` lambda, which hands them to `run_.end`. `SendFile` builds an error string and passes it to `run_.refuse`. Whatever the cause, everything reaches the caller as a string.

The information already exists, because control-channel commands yield a Status. The fix is to stop flattening it. Each operation should return Status, and `SendResult` should carry one. I will use the kinds the interface comment describes: Refused when the server says no, Cancelled or Timeout when a wait ends that way, Failed otherwise. I am adding BadInput for empty names or names with a line break, and TooLarge for an oversized listing. Command results can then be returned as they are, which probably keeps the server's refusal kind intact. The other option the code suggests is to leave the strings alone and let callers classify them by prefix, like the "LIST: " one or `kCancelled`. That would be fragile and would drift as messages change.

The data-stream calls, `data.receive` and `data.send_file_part`, still return plain text. I will pass that text through `wait_error` so that a cancel or time-out during the data phase gets the right kind rather than a generic failure; I think that is its job, but I need to check it. The "LIST: " prefix should stay. I will rebuild the error with `make_error(status.kind(), ...)` so the prefix does not lose the kind. For upload, the data failure keeps its "the data connection failed: " wording. When the loop stops before the end of the file with no error, the result is a Cancelled error whose text is `kCancelled`. The STOR final reply replaces the status only if nothing failed before it, as the string version did. A busy client becomes a Failed error that still carries the `kBusy` text, through a small helper so the text lives in one place.

Some edge cases need care. `list_directory` must still clear `entries_` and reset the step deadline on every path, including the early return after LIST is refused. `final_reply` must still run after a receive error, so the server's answer is read before the loop's error wins. In `send_file`, the three validation checks turn into separate early `run_.refuse` calls, each with its own kind. A lost connection becomes Failed. The order of the checks stays the same.

Several other places have to change with this. The FtpSession interface needs the new signatures and `transfer_error()` returning Error. The FTP header, the SFTP session and its `check` helper need the same treatment, and that session reports server refusals through a `refused` helper. The run-state object behind `run_` must accept Status in `refuse` and `end` and hand back an Error. Every caller that tested `.empty()` or read `SendResult::error` has to be updated. The `[[nodiscard]]` markers on the plain methods go away, so I need to check whether Status itself is nodiscard. If it is not, callers may silently ignore results.

Tests should pin several things down. A busy client returns Failed with the `kBusy` text. An empty folder name returns BadInput. A refused CWD, MKD, RNFR or DELE comes back with the refused kind and the server's text. An oversized listing yields TooLarge with "LIST: the listing is too large". A cancelled upload reports Cancelled both from `send_file` in wait mode and from `transfer_error()` in background mode. A data-connection failure keeps its message prefix.